In the screen-names test, the check that a widget's spoken name matches its accessible name sits under an `if` with no braces, so it is a bare one-line body. This is a style inconsistency and a trap for later edits. The condition's body should be braced, with the test behaving exactly as it does now.

In EveryFieldButtonAndListSaysWhatItIs, every widget must have a non-empty accessibleName. Then, unless the widget is a QComboBox, spokenName(w) must equal w->accessibleName(). That guarded EXPECT_EQ is a single statement under an `if` without braces, while the code around it uses braces. EXPECT_EQ is a macro that expands to more than a plain expression, and it is followed by a streamed message. I would rather not rely on how it expands inside an unbraced `if`. Someone adding a second line under that condition could also easily put it outside the guard by mistake.

Adding braces is enough. The combo-box exclusion, and the comment explaining that a drop-down speaks its current entry, stay as they are. So does the lookup in `expected`. Nothing about which widgets are checked changes, so no new assertion is needed. The existing test should pass unchanged.